Printing from the preview does not behave reliably. A printer whose output format reads as PDF but has no output file set is treated as "print to file", so the job probably never reaches the chosen queue. Real print jobs don't tell the queue which paper the pages were laid out for. When the PDF for a file destination can't be written, the user gets no clear message. The preview also needs the printer's unprintable margins, in millimetres, so it can show the printable area.

Today `printsToFile` returns true when the output format is `QPrinter::PdfFormat` or when an output file name is set. Qt probably reports PDF format for ordinary queues on some platforms, so a normal printer with an empty file name takes the file branch. `writePdf` then gets an empty name and nothing goes to `lp`. I'll decide file output only by a non-empty `outputFileName()`. That is the one thing that really means the user chose a file.

In the file branch, `writePdf` can throw `std::runtime_error` if saving fails, and nothing catches it there. I'll catch it and call `fail` with a message that names the file. This follows how the rest of `toPrinter` probably reports problems, and I still need to check what `fail` does. In `submit`, the argument list has `-d`, the queue, `-t` and the title, but no paper. I'll take the page size from `printer.pageLayout()` and add `-o media=` with its key. I'll skip this when the size is `QPageSize::Custom`, because it has no standard key a queue would know. Orientation is left out on purpose: it is already built into the PDF pages, and adding it again could rotate them twice.

For the preview I'll add a static helper. It copies the printer's page layout, switches the units to millimetres and returns `minimumMargins()`. Working on a copy leaves the printer's own layout untouched. The header needs a `QMarginsF` include and a declaration, and the preview's callers still need a look. Tests should check four things. A PDF-format printer without a file name is sent to the queue. The arguments contain `media=A4` for A4 paper, and there is no media option for a custom size. A failed file write produces the message with the file name.